Two benchmark sources each keep their own copy of the list of real networks from the shared data folder, with entries like alarm, barley, munin and diabetes and a flag marking the large ones. Each also has its own code to build the file path, pick the XMLBIF format for ".xml" files and check that the file exists. The copies can drift apart, for example when a network is added to one list and not the other. There should be one shared definition that both benchmarks read from, so that they always run over the same networks and load them the same way.

This benchmark file defines its own NetworkFile struct, a kNetworks table, and PathOf, which joins QUARN_SHARED_DIR, "/data/networks/" and the relative path. Load works out the format inline: a path ending in ".xml" gets QNL_FORMAT_XMLBIF and anything else gets 0. Registration skips any network whose file cannot be opened with std::ifstream. The other benchmark source has the same table and the same helpers, and it already has named FormatOf and Exists functions. The duplication is the problem. Nothing behaves wrongly yet, but the two tables have to be edited in step by hand.

The shared benchmark header already holds the quarn_bench namespace with the random stream and the synthetic network builders, so the real networks belong there as well. I am moving NetworkFile, the table as an inline kRealNetworks, PathOf, FormatOf and Exists into that header. Making them inline keeps them header-only, the same way Next is already written. The header then needs <fstream>, and both benchmark files can drop their own include of it. I am keeping the other file's comments, the note on the large flag and the note on why ".xml" needs an explicit format, because they explain choices that are not obvious from the code.

In this file, using-declarations keep the call sites short. Load passes FormatOf(path) to ReadFile, and registration checks Exists(path). The other file keeps its local kOtherFormats table, which is only for the reading benchmark. It still works because it uses the shared NetworkFile type.

The behaviour has to stay the same: the same thirteen entries in the same order, the same large flags, the same path layout, and the same rule that ".xml" maps to XMLBIF while other extensions map to 0. Networks whose files are missing must still be skipped quietly. The check is that both benchmarks build and register the same benchmark names as before, and that the listed benchmarks match the previous list when the data folder is present.